The test for opening the window without the year tables file only checks that the result matches a plain built-in form opened on the same day. If both ever drift together, it still passes, and it never says what the user should actually see. It should state the expected outcome for days before, inside and after the built-in years: where the year arrows start, what the year box shows, and that no message appears.

Right now WithoutTheFileEveryStartIsAsBefore loops over every today from 1990 to 2050. For each day it opens an OpenedWindow on an empty folder, then builds a bare TForm1 attached to a platform::MemoryForm and calls FormCreate with the same day. It compares Year() with UpDown1's Position and YearBox() with Edit3's text, and checks that no messages were shown. That is a comparison of one path against another that probably runs through the same built-in code, so it pins nothing. The actual contract is the clamp of today's year into 2003..2010, with the year box filled only when today falls inside that range.

I'll replace the loop with a small table of starts that spell out position and year box. It covers days below the range (1990, 2002), the lower edge 2003, the middle 2008, the upper edge 2010, just past it (2011), today (2026) and far out (2050). Outside the range the year box is empty. Inside it reads " 2003(羊)年", " 2008(鼠)年" or " 2010(虎)年". Each expectation, including the empty-messages check, streams the day so a failure names it. Sampling is enough here: the edges and one value on each side show the clamp and the blank box without sixty near-identical cases. The built-in form and the MemoryForm are no longer needed in this test. The single 2026 check after the loop stays.